The downloaded release file can end up over a file someone else placed at the chosen name after the choice was made. A successful download also stays behind in the tool's folder once the program is done with it. The download should never overwrite what stands at its name, and it should always be removed when the program lets it go. Errors about a bad release should name the address it was fetched from.

Today DownloadLatestModule picks a path with DownloadPath and opens it with fmCreate, which truncates whatever stands there by then. A TScopeExit deletes the partial file only when the GET fails. On success the stream goes into a THeldRelease whose Delete is explicit, so if the hold is dropped without that call, the file stays. I want the hold to own the file from the moment it is created. I will construct THeldRelease before the GET, pass it the final address, and have its destructor call Delete. Delete must then do nothing once the stream is gone, because after that the name may belong to someone else. This replaces the scope exit: a failed GET now unwinds through the hold.

Creation moves into a CreateDownloadFile helper in the module that holds DownloadPath. It tries a create-new at the chosen name, and if something is already there it falls back to the tool's own download name. A folder appearing at that path makes the create raise, so I check what stands there before deciding to rethrow or fall back. CheckRelease should report Release.Address() rather than the local file name. The header comment has to describe all of this.

Tests should read the bytes back through the hold instead of reopening the file, and check Address() after redirects. They should also check that the file is gone once the hold is reset.